When an import talks to a ledger server, the Qt desktop cannot ask the user for the server's password, because it has no prompt that hides what is typed. Error boxes also put the server's raw reply straight into the prompt, and they never say which ledger was in use. Wanted: a password dialog with OK and キャンセル, the server's own words moved into the details, and a note naming the ledger beneath every box of a server import except a line's report.

Today the desktop class in this header has message boxes, line reports, the override cursor and the event loop, but no way to ask for a password. ShowBox puts the whole prompt into the box as its text. So when a server's reply such as "サーバーの応答: FATAL: …" is appended to the prompt, it sits beside the sentence that tells the user what to do. I plan to add AskPassword and SetLedgerNote as overrides of the Desktop interface, so the interface and the recording test desktop need matching members. In ShowBox, the server's words are split off into the details, placed ahead of any details the caller gave. The stored ledger note becomes the informative text. A line report already uses that slot for its place, so ShowBox takes a kind argument, and a line report keeps its own place text.

The password dialog has to behave like the other modal boxes. When our override cursor is on, it shows the ordinary arrow while it is open, puts the busy cursor back afterwards, and repaints what it covered. I am writing that once as RunModal so that other dialogs can reuse it. Cancel returns nullopt. Tests pin down four things: the field's echo mode is Password, Return and Escape give a value and nothing respectively, the server's words go to the details, and the note appears in every box but a line's report.